The argument arena hands out 16-value blocks that are allocated with raw new[] and never freed, so every block leaks at shutdown and leak checkers flag them. The arena should own its blocks and release them automatically, while calls still allocate nothing.

Right now ArgArena::blocks is a vector of raw RValue pointers, and GrowArgArena pushes the result of new RValue[kMaxArguments] onto it. Nothing ever deletes those arrays. The global g_arg_arena is probably destroyed at program exit without releasing them, so any leak checker reports every grown block. I want the vector to own its blocks, so I'll make it a vector of std::unique_ptr<RValue[]> and have GrowArgArena call std::make_unique<RValue[]>(kMaxArguments). The ArgBlock constructor then takes .get() for its raw args pointer. Storing a vector of RValue arrays by value would be wrong: when the vector grows it moves its elements, and that would invalidate pointers that live ArgBlocks hold. With unique_ptr, each block stays at a fixed address, so only the vector's own storage moves.

make_unique value-initializes the array, just as new RValue[n] default-constructs its elements, so I expect a fresh block to still start out as the real 0. That is worth confirming against RValue's constructor. Any other code that reads blocks[i] as a raw pointer needs .get(), so I should search for it. A test should nest calls deep enough to grow the arena, check the values after release, and run clean under a leak checker.